Sequencing an intensity map is slower than it should be, and the numpy sweep comparison makes that visible. Part of the cost is computing leaf-row edge positions: every request for a row's outer edge sums the leaf widths again, and a sequencing run asks for the edges once per row and segment. Those repeated lookups should become cheap for the length of a run. The returned values must stay bit-for-bit the same, and behaviour without a collimator or with missing widths must not change.

Today VzdalenostListku walks MLC's widths through Width and adds them in single precision on every call, so each call costs O(rows). It returns 2147483648 when there is no collimator. During sequencing the collimator's widths stay fixed, so summing once and reading from a table would be enough. A lazily filled cache on the leaf set is one option, but nothing would tell it when the widths change. I prefer a scoped pin instead. The sequencing run holds an EdgeTablePin, and while it does the widths are guaranteed fixed. Pins nest through a counter, the first pin builds the table, and the last one frees it. I move the current summing into a private SummedEdge, and each table entry is exactly SummedEdge(i). I do not compute a running prefix sum, because neighbouring rows do not share a rounding and a prefix sum could differ in the last bit.

Edge cases. If there is no MLC, or NumberOfLeafs is zero or less, or PocetL_p() is below NumberOfLeafs, I build no table and every call sums (and fails) as before. A lookup uses the table only when mlc and rows still match and i is in range. Copying the leaf set must not carry the pin count or the table over, so EdgeTable gets copy operations that copy nothing. The sequencer still needs a pin added where its run starts. Tests should check that every row returns the same value with and without a pin, that pins nest, and that an out-of-range index and a missing collimator fall back to summing.